The IP settings dialog accepts an incomplete address such as "10..3" or "192.168.1" and passes it on as some other address. OK should be usable only while all three address fields hold a whole address. The GUI tests should enter addresses by typing them, as a user does.

The GUI tests fill the address fields with setText. That drops text straight into the field without going through the keystroke handling a user meets. Once OK depends on hasAcceptableInput and typing is filtered character by character, tests need to act the way a user does. I am adding a helper to the shared fixture that replaces a line edit's contents by keystrokes: Ctrl+A, Delete, then keyClicks. A second overload finds the edit by control id in a dialog through FindControl, since the main-dialog tests reach the fields that way.

One edge case matters. Key events probably do not reach a disabled edit, so tests must retype before clicking DHCP on, or after switching it off. An empty string leaves the field empty, which the tests use as an incomplete case. The tests should pin down that OK is disabled for partial addresses and for a leading zero, and that a click on OK is refused.